When a task's time slot cannot be read under the current locale, saving the task after an unrelated edit should keep the slot as it stood in the file. Today there is no way to write a whole section back verbatim. That includes repeated keys and lines without "=". Without it, the unattended run could end up copying every file instead of refusing.

TMemIniFile can already give a section's lines in file order through ReadSectionValues. Each entry is "key=value", and a line without "=" is given as it stood. But nothing writes such a list back. Copying key by key with WriteString would merge repeated keys like dup and DUP, and it would drop plain lines. I want the inverse operation: AddSection the target, clear its Lines and KeyIndex, then Append each line. Reading split each line at its first "=" and trimmed it, so splitting again at indexOf('=') gives the same key and value back. A line with no "=" becomes a TIniLine flagged as plain. Clearing first means old keys such as "gone" vanish, and the section's existing name casing is kept.

The form's save path still needs a look so it copies the unreadable TimeSlot section this way. The ini test should pin the exact FileContent and show that case-insensitive lookup still finds the first "DUP".